When the game plays speech over background music, both come out of the one software mixer at full level, so the music often buries the speech. Speech lines should be easy to follow. Music should drop in level for as long as any speech plays and then come back. This should also cover audio already queued to the device when the speech begins. Sound files need a way to say whether they are speech or music. A sound with no such marking that loops forever should count as music. The content tool's "show" output should report each sound's role.

Today the mixer keeps one shared sumBuffer_ of int16 sums. Every playing wave sound is summed into it at its own volume, then clipped down to bytes for the slot being queued. Once a buffer is queued it is finished. When a sound starts late, joinQueued mixes its bytes into the buffers already queued from the device position on, and that is simply more addition. Nothing tells speech from music, so nothing can lower one under the other. The sound itself doesn't say what it is either. The header parser knows rate, length, data offset and the unplayable flag, and no role.

The first need is a role per sound. The content build can write a small "role" chunk between "fmt " and "data". The wave header reads it as speech, music or nothing, and OMWaveSound keeps it in role_ and exposes it through getRole(). For the mix I count a sound as music when its role says music. A role-less sound that loops forever (playCount_ == -1) also counts as music, because old content has no chunk and its background tracks are the endless loops. speaks() is true only for speech.

The harder part is ducking buffers that are already queued. If speech joins a queued slot, the music in that slot has already been summed with everything else, so it can't be lowered afterwards. The obvious fix is to duck only buffers mixed from now on. That leaves up to two buffers of music at full level over the speech, which is exactly the audible start I want to fix. So each slot keeps its own sums instead: musicSum_ for music, restSum_ for everything else, and a speaking_ byte map marking where speech sounds. renderSlot builds the slot's output bytes from these, lowering the music wherever speech is marked. renderQueued renders every queued slot again in play order when a late speech arrives. Ducking has to ramp smoothly across slots, so an OMDuck state is saved as each slot starts (slotDuck_), plus duck_ for where the last queued slot ends. A re-render then starts from the right level. duck_ must be reset wherever the queue is reset, which is closeDevice and termSoundManager. sumInto changes to take a slot and an offset.

On edge cases: speech should duck the music even at volume 0 and during its pauses, so the speaking map is marked before the volume-zero return. Clearing the sums per slot needs its own helper. A role chunk may be shorter than eight bytes, damaged, or cut off at the end of the stream. Reading it must stay within the bytes available, and a bad chunk should cost only the role, never the samples. init and term now allocate and free three arrays per slot in place of the single sum buffer.

Tests should check that the header reads "speech" and "music" and still finds the data past the role chunk. A truncated or garbage role should give no role with length intact. The generated content should carry speech on trimmed voice lines and music on the music track, and "show" should print the role, with the data offset moved past the chunk. For the mixer, a test should show that music in an already queued buffer comes out lowered once speech joins it.